The local writer cannot tell when a client has connected and never sends its first record, so such connections stay open forever. The FIX local reader has to report when it began reading the client and when the first whole message arrived. That lets the writer close these idle clients.

The base class now gives the local writer two signals it can read from any thread: whether a first whole record has come, and since when the reader has been reading the client. In LocalReaderFix::svc, the loop calls read_message only while the reader is not stopped, not outside hours, and the host connection is listo(). So "reading started" belongs at the top of that loop body, just before read_message. Marking it earlier would count time spent waiting for the host side, and the writer would then close clients that were never given a chance. Only the first call counts, so calling it on every pass is cheap and harmless.

The "record received" mark belongs in read_message, after the check that returns -1 on a read error and before the message block is built. A failed or partial read therefore does not count, and an allocation failure afterwards does not hide the fact that a message arrived. The plain LocalReader gets the same treatment. A test should pin three things: the reading-since value stays unset while the host is not ready, and the first-record flag stays false after a read error and becomes true after a good message.